Production code for the GDI+ platform layer and the Win32 passthroughs still carries the test suite's fault-injection hooks. Every GDI+ interface function consults the scheduled-fault checker before doing its work. Several kernel32, gdi32 and user32 wrappers also check for injected faults inline. As a result, shipping builds depend on test standins and pay for checks that only tests use. The wanted outcome is that the real implementations do only their real work. Fault injection should remain available to the tests, in a variant only the tests build.

Today the shared GDI+ frame header includes standins/fault_injection/gdiplus_faults.h. Its one frame, UnlessInjected, takes an Operation, clears whatever objects the operation would make, and then asks platform::ScheduledFault::Check with the operation's fault slot. It returns that fault if one is scheduled and otherwise applies the body to the arguments. The Windows implementation expands gdiplus_operations.h into functions that call UnlessInjected. On Linux the frame is wrapped in the GDI+ lock. So the test hook sits in the path of every real call.

I will split the frame. ClearMadeObjects keeps the clearing, so a failure still leaves null in the out-parameters. RunOperation clears and then runs the body, with no Operation argument and no fault check. The fault check moves into a tests-only frame, gdiplus_fault_frame.h, which can call ClearMadeObjects before checking and so keep the "null on injected failure" behaviour. I am not putting a build flag inside UnlessInjected. That would keep the standin include in production headers, which is the dependency I want gone. The Windows bodies file stops expanding the operation list itself. The real expansion goes into direct_calls.cpp and the test variant does its own. The Win32 wrappers for GetModuleHandleW, CreateFontIndirectW, CreateDIBSection and CreateWindowExW become passthrough:: functions with their inline checks removed. The error codes and the null *bits they used to set on failure will need to be reproduced by the test-side wrappers.

Tests should pin down two things. An injected GDI+ fault still returns the fault status and leaves made objects null. Injected Win32 faults still set the same last error as before. I also need to check that the Linux side compiles against RunOperation now that the Operation argument is gone.